When a key is pressed in one dimension field and released elsewhere, the release is still treated as typed in the original field. Two cases show this: focus leaves the field before the release, or Enter closes a command's dialog. The stray release can misfire. Only releases that really complete a keystroke in a field should count.

The event filter remembers the field that received a key press in m_campoPremuto, and the release handling probably checks that pointer to decide whether the keystroke belongs to that field. Nothing clears it when the field loses focus. So a key held while focus moves, or the Enter that confirms a dialog opened from a command, releases later and still looks as if it was typed in that field. I clear the pointer in two places. In the FocusOut branch I clear it only when the pointer matches the watched object, and I do this before the uscitaUtente check, so even non-user focus changes clear it. In applicaDimensioniInSospeso I clear it at the start, because that path runs after a command and its dialog.

Clearing only on FocusOut would not be enough if the dialog's Enter arrives while focus has already returned to a field. The release handler itself probably stays as it is, but I still need to check how it reads m_campoPremuto. Tests should cover three cases. A press in a field followed by a focus change, then the release, must not count as field input. Enter closing a dialog must not count either. A normal press and release in a field must still work.